The score history keeps a line for every settled hand, but it has no record of how many hints the player asked for during the hand. Because of that, nobody can later see how much help a result took, and the history figures cannot report it either. Each hand should now store its hint count, and the figures should give the total of hints asked and how many hands used any. Existing history files must still load, with their hands counted as having had no hints. Damaged or cut-off lines must still be rejected.

Today a history line has exactly fourteen fields, ending with the quoted player name. `ParseFields` rejects any line whose field count is not `FieldCount`, and the tests rely on that: a line with an extra `,7` counts as damaged. They also check that every prefix of a line fails to parse, so a write cut off by a crash never turns into a record. `HistoryFigures::Add` sums games, wins and points but knows nothing about hints, and `RecordSettledHand` is given only the frame and the event, so it cannot pass a hint count through even if the game has one.

The hint count goes in a new last field, after the name, and `HandRecord` gets a `Hints` member. It has to go last so that older files, which end at the name, still line up field for field. The parser then accepts two lengths: fifteen fields for a current line, or fourteen for an older one, which reads as zero hints. I could make the new field optional in some looser way, but an explicit second count keeps every other length an error.

The difficult case is a line cut short. If the count were written bare, as `,12`, a cut after the `1` would read as a full record with one hint. So I write the count in quotes, the same way as the name. A cut inside it then leaves an opening quote with no closing one, which the field reader already rejects. On the read side I require `Quoted[HintsField]` and a value within 0 to `Most16` from `ToInt`. That rules out an unquoted number, text, a negative value, and an empty unquoted field such as a bare trailing comma. One cut cannot be caught: the one that stops right after the name's closing quote. That prefix is a complete older-format line, so it parses as a hand with no hints. I accept this because the bytes cannot be told apart, and the cut test needs to allow exactly that one length.

Several other places follow from this. `Header()` gets a `Hints` column. `FormatRecord` always writes the quoted count, so an older line that is read and written back gains `,"0"`. `HistoryFigures` gets `HintsAsked` and `HandsWithHints`, added before the early return for hands that don't end a game, so hints from a game still in progress are counted. `RecordSettledHand` takes the count as a new argument, which means its callers in the game have to supply the real number of hints for the hand. That still needs a look at wherever hints are currently counted.

The round-trip test data changes so that every other expected line ends in `,"0"`, and the Dorvil-win row carries twelve hints. A separate test parses the old fourteen-field line, checks that it comes back equal to the same hand with `Hints` zero, and checks that it formats with the zero appended. The damaged-line cases cover an unquoted count, a non-number, minus one, an empty trailing field, and the "too many fields" case moved to the new length. The cut test runs over the hinted line and allows only the old-line length to parse.

For the figures, one game-winning hand with four hints and one unfinished hand with one hint should give five hints asked across two hands. In the settled-hand test I pass two and check that the stored record reads back with `Hints` equal to 2.